The Designer benchmark on large and many-record files times open, first and last node selection, expanding the node with the most children, the last case-study tab and save. It never times a user pressing "*" on the file node, which unfolds the whole tree. On a file of millions of exams that is the command most likely to get slow or grow memory, so it should be measured and counted in each file's total. Separately, I want a way to run only the open of one file and get its wall-clock, user and system times. That lets me study the open under perf and taskset without the other steps in the way.

Today the measuring process, started with "--measure FILE", opens the file, selects the first and last nodes, expands the largest node, shows the last tab, saves, and then runs the switch, find and list figures. It prints sixteen numbers on one line. The parent process splits that line, rejects any count other than sixteen, and adds open, first, last, expand, testlet and save into a total. The "*" key in the explorer is never exercised. That matters because the view's asterisk handling walks every node below the current one. In its new form it should unfold only what has children, without making nodes for empty exams. I want the bench to confirm that at 2 and 20 MB.

To simulate the key I select the root node through the document and send a real QKeyEvent with Qt::Key_Asterisk and the text "*" to the explorer widget the main window exposes. After that I process events. I prefer this to calling the view's expand method directly, because the key path is what a user hits and it goes through keyPressEvent's switch. The step goes after expand and before the testlet tab, so it is timed with its own clock restart, and I log the peak memory after it as I do for the other steps.

The new figure goes at the end of the printed line, after testlet. Fields 0 to 15 keep their positions, and runMeasure only needs its count raised to seventeen plus a read of fields[16]. Figures gets a star member defaulting to 0, total() includes it, and the table header and row get a "star" column between expand and testlet. The column widths in the header string must still roughly line up with the eight-wide fields.

For the open-only mode I pass a flag into measure rather than writing a second function, because start-up and open are the same code. After the open it prints one line, "open … s, user … s, system … s, peak … MB", and returns 0 only if the document opened. The processor times come from getrusage(RUSAGE_SELF) taken just before and just after OpenFileWithPrompt, subtracted, with timevals converted to seconds. That means including sys/resource.h. It ties the tool to POSIX, which is probably acceptable for a benchmark run under perf. main accepts either "--measure" or "--open" with exactly one file argument. The header comment must describe both the new step and the new mode.

One edge case: when the open fails in open-only mode, the messages are not printed, only the exit code. That is enough for a perf run. The "*" step also runs before the testlet step, and unfolding everything may change how long showing the tab takes. I accept that, since it reflects a session in which the tree was unfolded.

The behaviour itself is pinned by the explorer tests. One test checks that "*" on an exam unfolds the exam and its blocks only, then on the top node unfolds everything. Another covers a file of 300 empty exams with one question set and checks that "*" on the file node makes no node for an empty exam. The bench only reports timing and memory, so I will check by running it that the output has seventeen fields and that the star column stays small on the many-exam files.